The data manager's string-table state is protected by a plain standard mutex, so the compiler's thread-safety analysis cannot tell which fields that lock guards. An unlocked access to the pending string-table path would compile without complaint. We want such mistakes reported at build time, as other lock-owning classes are moving to do.

The header holds `stringsMutex_` as a `mutable std::mutex`, with `stringTablePath_` and `strings_` sitting beside it. `LoadStringTable` takes the lock, clears `strings_`, sets `stringTablePath_` and raises `stringsPending_`. `MakeStrings` does a double-checked test of `stringsPending_` and then reads `stringTablePath_` under the lock. Nothing in the declarations says that the path belongs to the mutex, so clang's analysis cannot check it. Writing a comment alone would enforce nothing. A bare `std::mutex` is not an annotated capability, so I switch to `platform::PlainMutex`, add its include, and mark `stringTablePath_` `GUARDED_BY(stringsMutex_)`.

The two `std::lock_guard<std::mutex>` sites in the .cpp must become `platform::PlainMutexLock`, or they stop compiling. I leave `strings_` unannotated for now, because it is probably read elsewhere without the lock once loading is done, and annotating it could raise warnings I have not yet checked. `stringsPending_` stays atomic. A build with thread-safety warnings enabled should pass cleanly. It should also flag any new unlocked touch of the path.